The EngineObject script bindings for set_owner and get_owner reject a wrong `this` with the bare, placeholder message "Expecting T". That tells a script author nothing. These methods should report the bad receiver the same way the other native bindings are being made to, with an error that is meaningful and consistent.

Right now engine_object_set_owner and engine_object_get_owner each fetch `this` with get_instance<EngineObject>(v, 1). If that fails, they call script_error with the literal "Expecting T". The text looks like a leftover template placeholder, and every binding builds its own message by hand. Across the codebase these hand-rolled checks are being replaced by check_self<T>(v). It raises the error itself, so the caller only returns SQ_ERROR. I follow that pattern here rather than simply fixing the string. That keeps the receiver error uniform and in one place, and it removes the chance of another stale literal.

The owner argument in set_owner stays as it is. A non-instance, or an instance that isn't an EngineObject, still quietly clears the owner, so it must not be switched to check_instance. A test should call set_owner and get_owner with a non-EngineObject as `this` and confirm an error is raised with the shared receiver message. It should also confirm that passing null as the owner still clears it.